When a second start hands file names to a running window, relative names get resolved in the window's own folder, so the wrong file opens or nothing opens. Also, if the first window found is stuck and never answers, the second start gives up without opening anything. Names should reach the window meaning what they meant where the user typed them. A start that finds no responsive window should open its own.

Today HandOffOrContinue asks the channel for one running instance, writes the names exactly as given, calls Notify, and returns Ended whatever Notify reports. That causes two problems. A bare name like "c.jpg" only makes sense in the second start's working folder, but the window resolves it against its own folder. And a window that answers the title lookup but never the notification still swallows the start. My plan is to make the names absolute before handing them over, joining relative ones to QDir::currentPath(). I will only join strings, not canonicalise them, so links, "..", missing files and odd names like ":r.jpg" arrive exactly as typed. An empty name stays empty. With an unknown folder, relative names stay relative. A root folder must not produce a doubled slash. On the receiving side, WMUserArguments should then drop any name that is not absolute rather than guess.

For the unanswered window I will loop. Each round finds a window, writes the names, and returns Ended if Notify succeeds. Otherwise it tries again, and it returns NormalStart once no window is found. The loop only ends if each failed round passes one more window over, so I still need to check that FindRunningInstance skips a window that has already failed to answer. Tests should pin down the name joining, handing off past a held window, opening our own window when none answers, and that the busy window's socket is kept. The process tests need to run second starts in a separate folder.